Calls can only use the single Janus relay that the deployment runs itself. When that relay stops for good, every call loses media. Deployments want to name further remote relays so that conferences can run on more than one. When a conference's relay goes away, its participants should be moved to another relay and told so, instead of losing audio and video.

Today the hub holds one JanusSupervisor as its media. When that supervisor emits lost, the hub clears every session's ICE and relay expiries and sends each participant in a room a media message with Available set to false. Relay tokens come from that single relay with no reference to a room. I want the hub to depend on a pool of relays instead. So setMedia takes a RelayPool, and m_media becomes a QPointer to the pool. The header only needs the forward declaration, the setMedia declaration and the member type changed.

The pool decides placement per conference, so the hub listens for a per-room moved signal. For sessions in that room it clears the expiries and offers media again, wherever the room now is. I iterate over a copy of the session keys because a failed write can drop a session. Token renewal asks the pool for a token for the session's room. A test should check that only that room's participants get a fresh media message after a move.